The AVX2 bilinear walk for an affine row on a single source row, drawn with OverStraight, is slower than it needs to be on the typical case of painting onto a mostly empty layer. It handles two pixels at a time and falls back to the scalar per-pixel path whenever either pixel lacks ink or the destination is not transparent, so antialiased edges and sparse sources hit the slow path often. The row should handle more pixels per step, with fewer fallbacks and branches. Its output must stay byte-identical to the one-pixel walk.

Today WalkRowOverAvx2 runs two pixels per iteration. It samples both into one 256-bit vector, one pixel per 128-bit half, and takes the vector path only when both sampled alphas are above zero and both destination alphas are zero. That path does one division of 255 by the broadcast alpha, multiplies, blends in alpha·k·255, clamps, rounds, and packs two pixels into a 64-bit store. In every other case it calls OverStraight on each pixel. At most one pixel is left over, and a single `if (i < k1)` handles it with Tap and OverStraight.

The cost is in that condition. On a transparent destination, any pair where one sample has no ink (along a shape's edge, or across gaps in a sparse source) drops to two scalar OverStraight calls, though OverStraight's first case is what would have happened anyway. The branch on four separate conditions is also hard to predict along edges. Each step also reads the destination late, after the sampling, so a cache miss on it is not overlapped with the arithmetic.

I want four pixels per step. I am pulling the Tap-equivalent bilinear sampling of two columns into a helper, SamplePair, so the loop can sample pixels 0–1 and 2–3 without duplicating the lerps. The lerp order stays exactly as Tap does it. I load the four destination pixels as one 128-bit value before sampling. A single shuffle gathers the four sampled alphas, and an ordered greater-than-zero compare against zero gives the inked mask. That test is the same as the old `aa > 0`, so NaN counts as not inked. If no lane has ink I skip the group, on the assumption that OverStraight leaves the destination untouched when the source alpha is not positive. I still need to confirm that in OverStraight. If any destination alpha byte is nonzero, tested with one testz against a per-pixel 0xFF mask, I call OverStraight on all four. That mask assumes alpha is the first byte of PF_Pixel, which the old blend at lanes 0 and 4 already relied on. Otherwise all four destinations are transparent, and I compute them branch-free. One division of 255 by the alpha vector gives a reciprocal per pixel. Each pixel's output is its sample times that reciprocal, with alpha·k·255 blended into the alpha lane, clamped to 255, and rounded by adding 0.5 and truncating, as before. The operations are the same and in the same order, so the bytes match.

I considered keeping the per-pair structure and only loosening the condition. But getting a single division, a single load and a single store per four pixels needs the wider step, and a blendv against the widened destination is cheaper than branching per pixel.

The edge cases are lanes without ink inside the transparent path. There the division is by zero or by a negative value and can give inf or NaN, and the truncation gives garbage. Those lanes must be replaced by the original destination bytes, widened with cvtepu8 and selected by blendv on the inked mask. A transparent destination pixel with nonzero color bytes must then come back unchanged. The pack order gives pixels 0, 2 | 1, 3, and the permute with {0,4,1,5} restores the order. The tail can now be up to three pixels, so it becomes a loop that advances fu.

Tests should compare this walk byte for byte against the one-pixel walk. They should cover row lengths with every remainder modulo four, groups with mixed inked and uninked samples over transparent destinations whose RGB bytes are nonzero, and groups where one destination pixel has nonzero alpha. They should also cover fully inked and fully empty groups, and alphas near zero where the reciprocal is large and the clamp matters.